The screen labels that the view draws itself, namely the handicap grade caption ("ﾊﾝﾃﾞｨｷｬｯﾌﾟ:…") and the "手目" caption beside the move number, are always shown in Japanese. They also cannot follow the language that a player picks from the new Japanese/English menu. These labels should come out in the chosen language. When the player switches language during a game, the labels already on screen should be redrawn in the new language at once. They should not stay stale until the next move or background repaint. Otherwise the board looks half-translated.

Today `stringOf` in the view returns plain Japanese literals. Ids -10..10 map to the 21 entries of `kGrades`, id 99 gives "手目", and anything else gives nullptr. `描画_文字列` passes that text straight to `print`, or an empty string when it gets nullptr. No translation step happens anywhere along the way. `描画_手数` and `描画_ハンデレベル` paint the number and grade but do not keep any record of what they drew. So after a language change nothing can put the same labels back.

The texts must be translatable, and the extraction tools must still be able to find them. The other files use `KZ_TEXT(context, literal)` to mark literals in static tables and `translated(context, text)` to look them up at the point of use. I'll do the same. I'll wrap every grade and "手目" in `KZ_TEXT("Screen", …)`, which means including "platform/translation.h". Then in `描画_文字列` I'll pass non-null text through `platform::translated("Screen", text)`. Keeping the Japanese originals as the source keys means `stringOf` still returns the same pointers for the same ids, and the null/empty handling stays as it is. One alternative is to translate inside `stringOf` and return translated strings. That would tangle lifetime and caching into a function that currently only hands back static pointers. Translating at the draw call keeps `stringOf` a pure lookup.

Redrawing on a language switch needs state. The header gets `std::optional<int> shownMoveCount_` and `shownGrade_`. `描画_手数` records n. `描画_ハンデレベル` clears the grade right after it repaints cells 12..15 of row 0 with the background, which it always does. It records the grade only when the value is within -10..10, so an out-of-range call correctly leaves "no grade shown". `描画_背景` in another file resets both fields, since the background covers every label. A new `redrawLabels()` then calls `描画_手数` and `描画_ハンデレベル` again with whatever is recorded. Those functions repaint their own background cells first, so redrawing over the old text is clean. `Game::languageClick` calls `screen_.redrawLabels()` and then `canvas_.repaintNow()`.

Some edge cases. `redrawLabels` re-enters the drawing functions, which re-record the same values, and that is harmless. If only the number was drawn, only the number comes back. I'm assuming the move-number path reaches "手目" through `描画_文字列` with id 99. That is probably how it works, but the body of `描画_手数` past the column calculation still needs a look to confirm. `描画_レベル` isn't tracked. I should check whether it draws any worded text. If it does, it needs the same treatment. If it only draws numerals, it can stay untracked.

Elsewhere, the game-side dialogs, the about box and the file panel captions get the same marking and translation. The file panel captions also refresh on `QEvent::LanguageChange`. `Game` gains the language menu handlers, which store `options_.language`, call `frame_.setLanguage`, and persist the choice. Translation catalogs need entries under the "Screen" context for all 22 strings.

A test should check several things. Drawing grade g, switching language and calling `redrawLabels` should reprint the translated caption at the same cells. After `描画_背景`, `redrawLabels` should draw nothing. A grade outside -10..10 should leave nothing to redraw. The move count should be redrawn with the last n given, and its "手目" should come out translated. In Japanese, the output should match the old literals exactly.